Duplicating a workstation while the full check is on can leave the copy unsaved, because the check refuses it (for example, when no operating system is set). The copy then stays open for correction. If the user changes the ticked business functions on that copy and then saves, the ticks they set are lost. What gets stored is the source's original links. The copy should keep the ticks the user set before saving, and the source record's own links must stay as they were. Today the user silently gets the wrong allocations.

In `RecordEvents::duplicate()`, when the copy is stored straight away, `m_page.reloadTrees()` reloads the trees for the new record. When the post is refused, the dataset stays in edit and the code only calls `showEditState(true)`. The trees are left as they were: still loaded for the source record, with the source's ticks, and still keyed to the source. The user sees the source's ticks and may change them. On the later Save, the link savers work from those trees. Probably because `m_duplicateSource` is still set and the trees belong to the source, what gets written for the copy is the source's links instead of what is on screen. I still need to check how the save path uses `m_duplicateSource`.

The fix I want is to hand the trees over to the copy at the moment it is refused. The ticks stay as displayed, but the trees stop claiming to belong to the source. `PageAllocations` can do this by setting each selection tree's owner key to 0. That is how a new record's key reads until the post assigns one, so Save then treats the ticks as the copy's own. Once this works, I clear `m_duplicateSource` so nothing later copies the source's links over the user's edits.

Reloading the trees for an empty new record is the other option the code suggests, but it would throw away the source's ticks that the user expects to start from. Copying links at Save time is what goes wrong today. Adopting the loaded trees keeps exactly what is shown.

The hand-over has to be all or nothing. If any tree is missing, has no root, or was not loaded for the source key, I leave everything alone and return false. In that case `m_duplicateSource` stays set, and the old path still applies. That covers pages without allocations and trees loaded for some other record. A null source key or a page with no tree definitions also returns false. To carry this, the record page interface gets a virtual method that returns false by default, and `Part2RecordPage` forwards it to its allocations.

The test should set up a workstation with functions 1 and 3 and turn on the full check. It duplicates the workstation so the copy is refused for lacking an OS, and asserts that the dataset is still in Insert with a dialog shown. It then unticks 3 and ticks another function, sets the OS, and saves with the check off. The copy's stored links should equal the ticks on screen, with 1 present and 3 absent. The source's links should still read "1,3", so adopting the trees does not touch the source's rows.